Several things about the main window are wrong or missing. A job keeps reading the fields while it runs, so editing the prefix mid-join changes what gets joined. Closing or destroying the window does not reliably stop the job, and a job could still write output or leave a staging file behind. Long status texts are scrolled the same way whatever they say, so a refusal can hide its reason. At large font sizes the window can be wider than the screen. Qt's built-in texts, such as an edit field's menu, are not translated. The job should join what the fields said at the click, stop cleanly when the window goes, show each text's useful end, fit the screen, and speak the user's language.

Today the job does not copy the prefix and start number when Start is clicked. It reads them from the window as it goes, asking the GUI thread to serve each read. The test PrefixEditedDuringAJobIsSeen even pins this down: an edit made during the job switches it after a1 from a2 to b2/b3. That is surprising for a user, because a join then mixes two series. I want the job to take a snapshot of the fields at the click, so the same scenario yields a1 and a2, then the completed text, and output SegmentBytes(1) + SegmentBytes(2). The only thing the job still waits on the GUI thread for is showing each status text. So the ClickDuringAJobIsIgnored comment should talk about the first status text rather than the first read.

Teardown is the second problem. When the window is destroyed mid-job, the current test only sleeps 500 ms and hopes that a badly behaved job would have written something by then. Instead, the window should tell its job to stop and wait for it while it is destroyed. Then the directory check can run right after window_.reset(), with no sleep. I also want that check to count hidden and system entries, so a leftover staging file is caught. Closing the window, as opposed to destroying it, should stop the job too. In the new test, a 2000-segment series gets closed when the progress text for s10.mp3 appears. After MergeFinished I expect exactly 10 status texts, the earlier output file untouched, and 2001 entries, meaning the 2000 segments plus the output and no staging file. Making the job cancellable between segments seems better than letting it run to the end in the background. A hidden window that keeps writing files is the kind of thing users complain about.

For the status field, the old test only checked that progress texts kept their end in view, with the caret at the end and inside the contents rect. A refusal text is different: what went wrong is at its start, so scrolling it to the end hides the reason. I plan to keep the end in view for progress texts and the start for everything else. The test builds a series the clean join refuses at its second segment, 48 kHz after 44.1 kHz. It then looks at which character positions sit near each edge of the text area, using cursorPositionAt, after each text is painted. It runs this across pixel sizes derived from 9 to 14 points at 96, 144 and 192 dpi, because scrolling behaviour depends on the width of the text. The old accessibility-description assertion goes with this rewrite.

For oversized windows, a font large enough to push the window past the screen should be scaled down. The whole frame has to fit in the available geometry, and the window should stay as large as fits, at least area.width() * kClientWidth / 380 - 2. The font should shrink in proportion so captions still sit left of their fields and every control stays inside the window.

Qt's own strings, such as the edit field's Copy item, should follow the locale. This probably needs a helper that loads Qt's translators, which the test can call with a Chinese locale and then remove. Since both that test and EditFieldsKeepTheirOwnContextMenu open a field's menu, I'll factor the open/read/close steps into ReadFieldMenu. Callers then return early when QTest::currentTestFailed(), because a QVERIFY inside a helper only returns from the helper.

Finally, the fatal-error child detaches its thread. I'd rather keep a static std::thread that the fatal error ends before it is ever joined. That avoids a detached thread, and the comment should explain why it is never joined.